A file whose name on disk is not valid UTF-8 reaches the program with replacement characters. Opening it shows an empty document, and saving that document would write a second file under the mangled name. The program should refuse to open it and give the real reason.

Today `Tmainform::openwin` passes such a name on. The name holds `QChar::ReplacementCharacter`, and encoding it back with `QFile::encodeName` no longer gives the bytes on disk. So the open finds nothing, and the window appears to come up as a new, empty document. Saving it later writes under the wrong name and leaves the real file untouched. I want `openwin` to stop early, before the `saerfilGrund` check, show an errorBox with the reason that the name holds characters that cannot be read as text, and return nullptr. That uses the new core helpers `erUlaeseligtNavn` and `ulaeseligtNavnGrund`.

The test only on the replacement character would be too broad. A real file may contain U+FFFD in its name, so `erUlaeseligtNavn` also checks that lstat fails on the encoded name. The same reason text goes into other places that would otherwise say "findes ikke": trash, delete, copy and rename. A test should create a file named with bytes 0xFF 0xFE. Opening it should fail with exactly one info box carrying that text, and no documents should open. `tilPapirkurv` should give the same reason. The real file should remain, and nothing should exist under the decoded name.